The server caps only the total number of connections. One client address, or one IPv6 /64 network, can therefore take every slot and lock other clients out. I want a configurable per-address limit in [limits], called max_connections_per_address, so that no single source can fill the whole table.

ServerConfig holds max_connections but nothing that limits a single address, and the [limits] comment lists only the existing keys. The connection code registers each connection when it starts, so probably the only check is against the global count. I want a max_connections_per_address field next to max_connections, with its default taken from a kMaxConnectionsPerAddress definition alongside the other limit definitions. The comment block needs this key added to its list. The config parser probably needs a look so it reads the key the same way as the other size limits.

The admission logic belongs in a connection table that groups connections by address. IPv4 addresses are grouped per address and IPv6 addresses per /64. Trusted proxies get no group, so they are not limited. At the total cap, the table evicts the connection that has waited longest, rather than refusing the new one. Any other refused connection gets a 503. The config test should check that the new key is parsed to the value given in the file.